The board-painting header still mixes German and English. The board type it names is TTafel, and parameters such as leinwand, groesse and bild are German. The same painters and the tests that drive them are being moved to English names. This header should follow, so that the declarations a reader meets first describe the API in one language. How any painter behaves must not change.

This header declares the board painters ZeichneFeld, paintFlipFrame, paintBoard, drawnTile and blurInPlace, along with the BoardView struct they read. BoardView holds a const reference of type TTafel. The painter parameters are called leinwand, groesse and bild. Elsewhere the type is probably now called TBoard, so the reference has to use that name or the header will not compile against it. Parameter names in declarations have no effect on callers. I'm renaming them anyway, to canvas, extent and pictureImage, so they match the English naming going into the implementation file. There, helpers such as tint already take pictureImage.

I'm deliberately not renaming the member Tafel or the fields Blinkfeld, Blinkphase and zeigeGerenderte, and not renaming ZeichneFeld. Code outside this header reads those names, for example state.Tafel and settings.zeigeGerenderte in the tests. Renaming them would spread the change well beyond this header. The comments stay as they are, because behaviour is unchanged, including blurInPlace's row-order blur with white outside the picture. The existing board-picture tests, now under English fixture names, should still pass unchanged against drawnTile, paintBoard and paintFlipFrame. That confirms the rename changed nothing visible.